Copying a large log, such as a million rows amounting to hundreds of megabytes, to the desktop clipboard still pushes every byte through the code page 936 to UTF-8 converter, even though logs are mostly plain ASCII, which both encodings write the same way. Plain ASCII should pass through unchanged. Any text holding even one code page 936 byte must still be converted correctly, and line-end handling must stay as it is.

Cp936ToUtf8 always takes the thread_local GB18030 converter, or the AsciiOnly fallback when the converter is not valid, and runs the whole text through it. ClipboardToDesktop probably reaches it for every copy, so a huge ASCII log pays for a full conversion it does not need. I will put a check at the top of Cp936ToUtf8: if no byte has its high bit set, return a copy of the text as it is. Checking byte by byte would be plain but slow on hundreds of megabytes, so IsAscii loads eight bytes at a time with memcpy (no alignment or aliasing trouble), ORs them together, ORs in the leftover tail bytes, and tests the 0x80 bit in every byte once at the end.

The risks are the word boundaries and the tail. The tests should cover ASCII whose length is not a multiple of eight, which passes unchanged. They should cover a two-byte sequence that starts right after two full words of ASCII, so it lies wholly in the tail, and one that starts at the eighth byte, so it straddles the first word and the tail. Both must come out as the same UTF-8. I also want to pin the line-end behaviour: a lone trailing \r stays, and "\r\r\n\r\n" becomes "\r\n\n".